Opening a large photo is slower than it should be. Today the fitted view decodes the file to twice the fitted size, which for a 2560 x 1920 photo is an odd 1258 x 944 that the JPEG decoder cannot produce directly. Any zoom past that decodes the whole photo. The fitted view and moderate zooms should use the sizes the decoder produces cheaply: a quarter or a half of the photo, and only then the whole. Formats that cannot be reduced while decoding, such as PNG, should keep decoding whole once, with a smaller copy kept for the fitted view.

Right now `ShowPictureFile` asks `PictureSize` for the upright size and computes `ReducedSize`, which is twice the fitted size. It decodes that reduced copy first only if the photo is at least twice that copy in each direction. For a 2560 x 1920 photo fitted at 629 x 471.75, the copy is 1258 x 944. `PixelsFor` returns it for any display up to 1258 x 944. Beyond that, the pending flag triggers one full decode. The format is never considered. The rule is only about size, and the existing 1600 x 1200 test case relies on a picture that fails the size rule being decoded whole.

The cost comes from that odd target size. A JPEG decoder reduces natively by an eighth, a quarter or a half. Any other scaled size means decoding at one of those scales and resampling afterwards. Other formats get no native reduction at all, so a "reduced" PNG decode is a full decode plus a scale. The better plan is to ask for exactly the decoder's own fractions. The fitted view gets the smallest of an eighth, quarter or half that covers the fitted size; for the example photo that is the quarter, 640 x 480. Larger displays then take the half, and only sizes beyond the half take the whole picture. Painting still shrinks those pixels by less than half, so quality holds.

I could have kept the single reduced copy and just rounded it to a decoder fraction. That would still jump straight from the fitted view to the whole photo, and the zoom range in between is exactly where a half decode helps. I also considered testing the file extension, but the reader already knows the format. So the header read should return both the size and whether the decoder can reduce: JPEG yes, everything else no. `PictureSize` becomes a header read with that flag, and its tests change to match. A PNG then goes through `ShowPicture`, which decodes once and keeps the twice-fitted copy. The rotated case needs care: the fractions come from the upright size, so a 1950 x 2600 photo fitted at 360 x 480 takes its quarter, 487 x 650, because the eighth is too small.

The boundaries need to be exact. A display equal to the quarter's size still uses the quarter. 640.5 x 480 moves to the half. 1280 x 960 is still the half. 1280 x 961 needs the whole picture, and so does anything past the natural size. When the user zooms back to the fitted size, the fitted pixels should serve again rather than the larger decode, so probably the fitted copy has to stay alive next to whatever larger pixels are held. If the file disappears before a larger decode, the fitted 640 x 480 pixels stand in, enlarged, and the platform must not be called. Separately, reduced decodes make many small reads, so reading them from a mapping of the file should make them cheaper. Full decodes keep the plain read so their peak memory stays the picture alone.

In this test file, the size check becomes data-driven over those display sizes, and each row also confirms that the fitted size returns 640 x 480. The case for a picture only slightly larger than the view stops making sense, so I replace it with a PNG of the same 2560 x 1920 size, opened through a group. That case expects 1258 x 944 for the fitted view and the whole picture at 1259 x 944.

The painting comparison gains a row at zoom step 8 that is drawn from the half, next to the row at step 16 that is drawn from the whole. The missing-file case expects 640 x 480, and the rotated case expects 487 x 650.